Converting a video to GIF is slower than it needs to be. The decoder already runs on its own thread and feeds sampled pictures through a short queue, but cropping and scaling each picture to the output size still happen on the consuming side. That work sits on the same thread as overlays, palette work and encoding. The crop and scale step should overlap with that downstream work, the way decoding already does, so conversions finish sooner. When two samples show the same source frame, that frame should be cropped and scaled only once. Output must stay exactly the same.

Right now the decoding thread in RunConversion copies the full decoded QImage into each TSample and pushes it. The main loop checks FrameFilter, and when currentPts differs from processedPts it applies the crop with cropRect if CropEnabled. It then runs the main-thread TScaler when the size differs from outSize, and only after that draws overlays and does the rest. So crop and scale are serialized with everything after them. The decoder thread only overlaps decoding. The queue also carries full-size pictures, when a cropped and scaled one is often much smaller.

I plan to move the crop and scale into the decoding lambda, with its own TScaler living there. The main thread then just takes the picture out of the sample with std::move. I could have added a separate scaling stage or a thread pool. But the decoder thread already loops sample by sample, and this is the least new machinery. TScaler keeps state, so it has to belong to exactly one thread. Moving it into the lambda keeps it single-threaded. Duplicate samples are the edge case. Today the consumer skips the work when currentPts equals processedPts, so a repeated frame is scaled once. I'll track pushedPts on the producer side and leave sample.Picture empty for repeats. The consumer never reads the picture in that case, because its processedPts check still guards it.

There is one subtlety. If FrameFilter drops the first sample of a pts, the next sample with that pts carries an empty picture, while processedPts still holds the previous value. That would hand an empty frame to the overlay step. I need to check whether FrameFilter can reject one sample of a pts and accept another. It probably can't, since it only takes the pts. A test should confirm the output is byte-identical with crop on and off, with and without scaling, and with duplicated frames.